Adding points to a list throws away its X/Y bounds, so the next GetBounds reads the whole record again. For long recordings this costs time at every redraw. The bounds should stay known while points are added and be exactly what a full recomputation would give. That includes values that are not numbers, wherever they fall, and points of another kind such as a day-time among plain numbers. Any real change to the points should still invalidate the bounds.

Today AddPoint pushes the point, copies its colour and calls changed(), which probably drops boundsValid_. computeBounds then walks every point with wvMin and wvMax. For a record of tens of thousands of points that walk repeats after every append, only to find extremes that could have been updated while the new point was at hand. So I want AddPoint to fold the new point into the bounds when they were already valid or the list was empty. The first point sets all four bounds directly.

The fold must make exactly the choices wvMin and wvMax make, or the kept bounds drift from recomputed ones. I add a plain-number shortcut only when all three values are kWorldNumber and fall back to wvMin and wvMax otherwise. Its comparisons (replace lo when not lo < v, replace hi when hi < v) have to mirror what those functions do, NaN included; I still need to check that against wvMin and wvMax. computeBounds gets the same kind of shortcut. It scans plain numbers by index and keeps the original WorldValue at each extreme, and it falls back to the general loop once a non-number kind appears.

The test builds 40 points of sin values. Each variant puts a NaN first, in the middle, or last. The last one also appends a DayTime X point. Expected bounds come from folding every point with wvMin and wvMax, and comparison treats NaN as equal to NaN. BoundsValid must be true after the appends, and false after OffsetX(0.0). GetBounds must give the same bounds in both states, which pins the incremental path and the recomputation against each other.